Several test files each define their own identical copy of the child-side check macro, and the host-name analytics test carries its own fork-and-unshare probe to decide whether it can run. The duplication should go. The child-process test support should provide these once, so every test shares the same behaviour.

Right now three test files paste the same CHILD_CHECK macro. It prints file, line and condition to stderr and returns 1 from the child body. The TheNextEventSeesANewHostName test forks a probe that tries unshare(CLONE_NEWUTS), waits for it with waitpid, and skips if the probe did not exit 0. That probe fails the test through ASSERT_GE if fork fails, and it does not retry on EINTR. I'll move the macro into the child-process support header next to run_in_child, adding <cstdio> there so it stands alone. The per-file copies go, and the files that lacked the header now include it. I probe in a short-lived child so the test process keeps its own host name, rather than unsharing in place.

The shared probe should treat a failed fork or a non-EINTR waitpid error as "cannot". It should loop on EINTR and require a normal exit with status 0. That makes the test skip instead of fail when the right is missing. The <sched.h> include has to land in the support source. I still need to check whether any other file defines CHILD_CHECK, which would clash with the header macro.